The file list, the icon grid and the search results cannot be driven from the keyboard. When keyboard focus moves to a row, nothing on screen shows which row it is. Rows need a visible current-item cue when the list has focus, so keyboard users can see where Enter, Space or the menu key will act.

FileRowDelegate::paint draws the icon, name, size and modified columns inside a painter save/restore pair, and it stops there. It has no notion of a keyboard-current row, so once the listing starts taking arrow keys, the row they land on looks the same as every other row. Selection highlighting is not enough. The current item and the selection can differ, for example after Ctrl+Space, or when focus arrives and no row is current yet.

I'll use the shared ListKeys::paintCurrentMark helper that the grid and search delegates also call, so the cue looks the same in all three views. In the list row I pass an inset of 3, the same value the search rows use; the grid cells use 8. The call goes after painter->restore(), so it starts from the caller's painter state and not the row's clipping or font. The helper probably reads option.state for focus and current item, and I still need to check that. A test should show the mark only on the current row while the view has focus, and not on selected rows that are not current.